The header declaring CSoundInterface is named SoundInterfaceBase.h, but it holds the interface class itself, not a base. Everything else now refers to it as SoundInterface.h. This test file still includes the old header and files its tests under the old name, so it has to be brought in line.

The header is moving from soundif/core/SoundInterfaceBase.h to soundif/core/SoundInterface.h. The implementation file's comment also points readers to the new name, and SoundChip.cpp, the FTD2xx interface and the manager header all switch their includes. This chip test file still includes SoundInterfaceBase.h and names a suite SoundInterfaceBase, so it will no longer compile once the old header is gone. I rename the include. I also rename the test suite to SoundInterface so that test filters and reports match the class they cover.

The SoundChip tests keep their own names. The test body is unchanged: the RecordingInterface and InitChipsReportsWhetherEveryChipSilenced assertions stay as they are. No new test is needed, because a build that passes, with these tests still green under the new suite name, is enough to confirm the rename. Any other includes of the old path elsewhere in the project still need a check.